Importing a tag from a form's single text field and importing it from a table cell should end the same way: the text is parsed, dropped as "as in file", asked to be removed, or refused. Today AddText and AddCell each carry their own copy of this decision, and the two can drift apart. A text and a one-entry cell could then be handled differently. I want one shared way of reading entries, so a text behaves exactly like a cell holding that text. Texts too large for the image must still be refused before they are parsed.

Right now AddText first checks AsksForRemoval and adds an empty value if it applies. Then it checks TextTooLargeReason. A text that is too large is recorded in unparsed_ for repeatable tags, and its tag gets an empty value. Finally it switches on ParseInFileForm itself: Parsed adds the value, AsInFile calls DropValues, NotExact returns true, and Unparsed returns false. AddCell splits the cell with SplitCellEntries when entriesPerLine is set, or copies the whole cell into a one-string vector when it is not. An empty split becomes one empty entry. It then runs its own loop, which reads every entry before adding any, so a cell that does not parse whole adds nothing. These are two versions of the same logic, and only one of them has the all-or-nothing rule.

I am pulling AddCell's loop out into a private addEntries that takes a std::span of string_views. AddCell then only works out the entries. A non-split cell is passed as a one-element span over the caller's view, with no copy. A split cell passes views into the vector of strings, which lives until addEntries returns. An empty split passes one empty view. The pairs collected in the loop change from pointers to strings into string_views. This is fine because add already takes a string_view. The header needs <span> and the new declaration.

AddText keeps only the size check and then hands its one text to addEntries. The removal test moves after the size check. That is safe because an emptied text, which is the one that may ask for removal, always fits. The size check needs to stay in AddText, because its result goes into unparsed_ and has to happen before any parsing. I could instead have made AddCell call AddText for each entry. That would lose the rule that nothing is added until every entry has parsed, so a shared entry reader is the better way to do it.

Some edge cases need checking. With one entry, AsInFile still drops values, because values is empty whenever the only entry was AsInFile. A removal entry is still added with an empty CImiVarRef. For NotExact, I need to confirm that the loop's handling matches AddText's old "return true, add nothing". With a single entry that should hold, but it needs a look. Views into the entries vector must not outlive AddCell's frame. They don't, because add consumes them before returning.

Tests should check that AddText and AddCell with entriesPerLine false give the same result for a parsed text, an as-in-file text, an inexact text, an unparsed text, and a removal. A text that is too large should still land in unparsed_ for a repeatable tag and still return true without being parsed. An empty cell split per line should behave like an emptied text. A multi-entry cell with one bad entry should still add nothing.